When a women's jacket or coat pattern is printed, sheet 1 comes out without its collar. On screen the collar sits at the neck, and the stand collars (kinds 1, 2 and 6) are moved up into their own axes above the neck. On paper that piece is missing, and the page area worked out for sheet 1 does not leave room for it. The printed sheet 1 should carry the collar at exactly the place the screen shows, with its labels and without the handle boxes, and the page should be sized to include it.

Right now `DrawCollar` takes no arguments and always works on `ScreenDC`. It looks at `CurrentCollarKind`. For stand collars it pushes a shift onto the screen context, then calls `c->Draw()` and `c->DrawLabels()`, then pops the shift. The shift is `a1.x + BoxLeft - BoxRight` across and `-top - 4` down when the sleeve is all-in-one, and `A01.x` and `-top - 2` otherwise, where top is the larger of `A2.y` and `A6.y`. Nothing on the printer path can reach this. `PieceBox` also ignores its sheet argument and builds the box only from the bodice points, so a printed sheet 1 is sized without the collar.

I want `DrawCollar` to take the draw context as a parameter. It still pushes and pops the shift itself. When the context is the screen it keeps calling `Draw` and `DrawLabels`. For any other context it calls a print entry on the collar that draws onto the given context with printed labels and no handles. I'll give that entry an empty default in `TCollar`, so a collar that draws nothing needs no change. I'll move the shift arithmetic into a helper, `CollarShift`, that both `DrawCollar` and `PieceBox` call, so the screen, the paper and the page box cannot drift apart. In the header a forward declaration of `TDrawContext` is enough for the new signature. `DrawSheetOne` then just passes `ScreenDC`.

For the edge cases: with no collar kind nothing is drawn and the box is left alone. Collars that are not stand collars get a zero shift, because they are drawn in the bodice's own axes. The box takes the collar's own box moved by the shift, with the y part subtracted. I need to check that sign against how `PushShift` maps y, or the box ends up on the wrong side of the neck.

While I'm in the header, the six jacket and coat classes differ only in their silhouette base and their `DressKind`. A small template over both removes the repetition. The class names stay, since the garment registration refers to them. Tests should print sheet 1 for collar kinds 1, 2 and 6 with and without an all-in-one sleeve and compare the position with the screen. They should also cover a non-stand collar, check the no-collar case, check that the sheet 1 box contains the collar's corners, and confirm each variant still reports its kind.